When the encode command hits a write error partway through an output file, the file it leaves behind hides where the error happened. After a refused write, the flush still appends two frames of silence. Buffering also means a failure may only show up later than the frame that hit it. A failed write should be seen at the frame where it occurs, and nothing should be added to the file after it.

Right now RunEncode opens the output and hands it to Mp3Sink with stdio's default buffering. The loop stops feeding chunks once sink.Failed() is set, but the final Encode(nullptr, 0, true, sink) runs no matter what. Encode's documentation says a flush emits two frames of silence, so a stream that has already gone wrong gets silence written after the break. With buffering, a single frame write can also succeed into the buffer while the real failure only appears later, perhaps not until fclose. The frame that failed is then not the one the sink reports.

I'll switch the stream to unbuffered with setvbuf before any write, so each frame is one real write and a short write shows at that frame. The flush then runs only if the sink has not failed. The existing check afterwards still reports failure if either the sink failed or fclose failed, and it still returns an error. I considered letting the flush run and truncating the file afterwards, but that only cleans up after the wrong writes instead of avoiding them. A test should make the sink fail partway through. It should then check that no flush frames follow the failure and that the command reports an error.